The hardening test support header has grown helpers that overlap or sit in the wrong place. `Block` answers two closely related questions about a block's output, its peak and how much its second half still moves, with two separate scans and a duplicated "infinite when anything is not finite" rule. The test-name sanitiser that every parameterised suite needs lives in a header only the hardening tests include, and a one-use chunk accessor adds indirection. I want one way to ask about a block's output, and shared pieces kept where all suites can reach them. Test behaviour must not change.

Today `Block` has `peak()`, which walks every output sample and keeps the largest magnitude, switching to infinity once a non-finite sample appears. It also has `swing()`, which takes the range of the second half of each output channel and then calls `finite()`, and so `peak()`, again to decide whether to report infinity. That is two scans over the same data with the same non-finite rule written two ways. `pointers` is a static member even though it only turns a vector of channel vectors into raw pointers and has nothing to do with a block. The header also carries `effectTestName` and `storedValue`. It includes `<cctype>` only for the first of these.

I plan to fold `swing` into `peak` as a flag. Each channel is first checked with `all_of` for finiteness, and the function returns infinity straight away if any sample fails. The same `minmax_element` then serves both modes. It scans the whole channel for the peak, where the magnitude is `max(-lo, hi)`, and only from the midpoint for the swing, where the result is `hi - lo`. The explanation of what swing measures moves into the comment on `peak`. Checking finiteness first also keeps NaN out of `minmax_element`, where the comparisons would be meaningless. I keep `finite()` as a thin wrapper because callers such as the stress test use `play(...).finite()`. Any caller of `swing()` has to become `peak(true)`, and I still need to find those call sites.

I move `pointers` out to namespace scope and add a `Channels` alias, so `in` and `out` read as one type and the helper can be used away from `Block`. I am not making channels a class of their own, because a plain alias changes nothing for the tests that index into them.

`effectTestName` belongs with the test host. It is built next to `pluginPath` and `builtEffects`, and every suite that instantiates over built effects needs it. So it leaves this header, and `<cctype>` goes with it. The stress test then instantiates through `QUOR_FOR_EACH_BUILT_EFFECT`, which is probably defined in the host header and still needs a look. I drop `storedValue`: `expectSaneState` is its only user, and writing `field<float>(saved, parsOffset(saved) + 16 + 4 * i)` there keeps the layout visible. In `hostileValues` I inline `L::min()` rather than keeping a local named `low`. The list keeps the same sixteen values in the same order, so picks from the seeded noise are unchanged.

There are edge cases to keep. Old `peak` started at zero and handled an empty channel without trouble. The new version dereferences the results of `minmax_element`, which is invalid on an empty range. I need to make sure no test builds a `Block` with zero frames; old `swing` already had the same exposure. For a channel that is all positive, `-lo` is negative and `hi` wins; for one that is all negative, `-lo` wins. So the magnitude matches the old `fabs`-based result. For the swing, the midpoint is `c.size() / 2` as before.

The existing suites are the test here. Everything that asserts `finite()`, a bound on `peak()`, or settling via swing should pass unchanged. That should include a plug-in that returns a NaN in some channel, since both modes must report infinity for it. The parameterised test names must come out identical, because the sanitiser's logic moves without any edit.